UIScreenCanvas::draw and UIDisplayCanvas::draw each carry their own copy of the same three pieces of logic. One checks whether the alerts are the ones held last time. One paints a whole new picture and reports what changed from the last one. One turns marked point rectangles into disjoint pixel areas. The copies can drift apart, and any fix has to be made twice. The two canvases should share this logic. Nothing they draw or report should change, including the screen canvas's offset by the window's origin.

Both draw methods compare the kept weak alert pointers against the new alerts. Each one locks the pointers in turn and checks them pair by pair after matching the sizes, stopping at the first mismatch. When the picture is fresh, each creates a new ARGB32 surface of w by h and paints it scaled only if the status is success and both sides are positive. Each then sets redrawnPixels to w·h. If the old surface has the same size, it diffs the two with canvasChangedBands; otherwise it sets whole and one full rect. It then swaps the new surface in. Otherwise each turns its marks into pixel rects, keeps those with nonzero width, and passes canvasDisjointRects of them to canvasRedraw. The only real difference is that the screen canvas offsets its marks by the window frame's origin and the display canvas does not.

I'll add free helpers next to canvasRedraw. The repaint helper takes the surface pointer by reference so it can destroy and replace it. The marks helper takes an origin, so the display canvas can pass CGPointZero, which leaves its rects unoffset. Each caller builds one paint lambda and uses it for both paths. The header needs UIAlertView.h and <memory> for the weak_ptr and Ref types.

The edge cases need to stay exactly as they are. A zero-sized or failed surface still reports w·h and is still swapped in. A size mismatch or a missing old surface still reports whole. Degenerate marks are still dropped. Tests should pin down that alert lists compare unequal when their lengths differ or when an entry has expired. They should check that screen marks are offset by the origin. They should check that a repaint at the same size reports only the changed bands.